The parser's expression half now lives in a different source file from its statement half. Because of this split, every expression the statement code parses goes through an extra out-of-line call. Parsing should cost no more than it did before the split, and the parser's behaviour should stay exactly the same.

Right now ParseExpr and ParsePostfix are declared in the Parser class and defined in the expression source file. ParseExpr calls Guard and then ParseBinary(kImpPrec). ParsePostfix calls ParsePrimary and passes the result to ParseSuffixes. These are the two entry points the statement half calls most. Since the statement code is in another translation unit, the compiler can't inline them, so every expression costs an extra call. I could turn on link-time optimisation, but that changes the build for the whole project to fix what is only a local layout issue.

Instead I'll move both bodies into the class definition, which makes them implicitly inline, and delete the out-of-line definitions in the other file so there are no duplicates. The bodies stay the same: Guard is still called first, and ParseBinary starts from kImpPrec. I'll add a comment saying why these two are inline. ParseBinary, ParsePrimary and ParseSuffixes still need to be declared members, which they already are. The existing parser tests should pass unchanged, including the nesting-depth limit that Guard enforces.